Reading stored host reports at server start-up is slow on large fleets. It should be possible to read them on several threads at once, with each host still ending up with exactly its own drives, in folder order. Today, making a dummy drive for a host always appends it to the shared drive list, so it cannot be built apart from the model.

Today AddDummyDrive does two things in one step. It builds the TDriveRecord, sets it up with InitDriveRecord, and sets LastUpdate from the report file's modification time, or -1.0 when that time is invalid. It then appends the record to model.DriveList under host.HostKey. A start-up reader running on a worker thread must build a host and its drives into records of its own, without touching the model, and add them later from the main thread. So I need the build step on its own.

I'll split it. MakeDummyDrive(host) builds and returns the unique_ptr. AddDummyDrive keeps its signature and calls MakeDummyDrive, then appends. Existing callers keep working, and the stored-host path can collect dummy drives into its own drive vector. The header comment moves to match. The part about LastUpdate now belongs to the make function, and "Null on failure" stays with the append. The test that reads many hosts on several threads should probably check that each host keeps only its own drives, that the hosts come out in folder order, and that any dummy drives still carry the file's time.